Across the EEPROM code, comments, help text and test messages, the word "part" is used for the EEPROM itself, as in "the whole part" or "a small part repeats itself". That reads badly. "Part" also means a portion of something, and in this domain it could mean the FTDI chip. In the serial-change fuzz check, a local named `part` holds a count of words, which hides what the number is. I want the wording to say "EEPROM", or "EEPROM size" where a size is meant. Nothing should change in behaviour.

In checkSerialChange, the fuzz input's length sets a local called `part`: 256 when there are at least 512 bytes, 128 when there are at least 256, and 64 otherwise. That value sizes the EepromContents image, is passed to eepromCheckedWords and eepromWithSerial, is the expected size of plan.image, and bounds the loop that checks every word past the checked area is unchanged. Each of these uses treats it as a number of words. So I am renaming it `words` and changing the header comment from "stays inside the part" to "stays inside the EEPROM". The logic, the bounds and the size thresholds all stay exactly as they are.

I am keeping the `partWords` parameter names and functions like eepromPartName, eepromPartWordsFromWrap and eepromPart for now. Renaming those is a larger API change and would spread the work across callers. This change is about wording that readers see. The same applies to the other files that change with it. Doc comments on UsbSerialBackup::words, EepromFileCheck::checksumHolds, setEeprom and setEepromPart, and the wrap-detection and fixed-image comments, move from "part" to "EEPROM". So do the help texts for the serial and restore commands, and the gtest failure messages. The UsbSerialTool header also gains a named constant for the 256-word read, with a comment saying a smaller EEPROM repeats itself. It is probably a good idea to grep for any "part" I have missed in user-facing strings.

The help text is the only output users see that changes. Any test that matches that text exactly still needs a look. The fuzz check itself behaves the same, so I only need it to build and run. No new assertion is needed.